A raw file built on TIFF, such as a DNG, whose picture data was cut away still passes the check that every directory entry keeps its values inside the file. That check looks only at the entries, not at where the strips or tiles they name actually sit. Such a file is handed to LibRaw, which reports a data error or makes up sensor data. These files should be refused before any library reads them, with an error that names the file. The point is that a broken file gives a clear refusal rather than a wrong or blank picture.

Today, for each directory, the check reads the entry count and makes sure the table and next-directory link fit in the file. Then it walks the entries one by one, calling `entryLiesInside`, and queues the next directory. Nothing compares StripOffsets/StripByteCounts (0x111/0x117) or TileOffsets/TileByteCounts (0x144/0x145) against the file size. So a file truncated after its header passes, even though its data offsets plainly point past the end.

While walking the entries I'll record each entry's position by tag in a `QHash`. After the walk, for each pair that is present, I'll check that every offset plus its byte count stays within `m_bytes.size()`. A directory with neither pair is left alone. The values can be SHORT or LONG, so a helper reads element `index` at 2 or 4 bytes. It reads inline when count times size fits in 4 bytes, and otherwise at the offset the entry gives. That offset is safe to read because `entryLiesInside` has already passed every entry. I iterate over the smaller of the two counts so that mismatched arrays never read past either array. Doing this inside the existing directory walk means sub-directories and EXIF directories get the same check for free.

The format sniffing also needs a look. A TIFF-built file that fails `entriesLieInside` should still be routed to the raw reader so that it is refused with the path named, rather than treated as not raw. The header comment needs to mention strips and tiles as well. Tests should cover a StripOffsets far past the end, and a byte count that runs 2 bytes past the end. Together these pin the boundary.